Taking in many files from another device is slow, because each incoming note or file reopens every folder from the notes root down to its own. Writing many files into one folder should reuse a folder that is already open and skip the walk from the root. Writes that stay the same must keep the same outcomes and checks: "written", "unchanged", and conflict handling for a differing local note.

Right now resolve_note_path checks and trims the incoming path and joins it straight onto the notes root. write_incoming_file then goes through real_note_path and write_file_below, and that opens the root and each folder below it again for every file. To let a caller open a folder once and write many entries into it, I split out note_relative_path, which returns the checked relative path (the empty-component, ".", ".." and NUL checks move into it), and resolve_note_path becomes the root joined with it. Then I add write_plain_incoming_file_in, which works on an open folder fd. It runs fstatat with AT_SYMLINK_NOFOLLOW. On ENOENT it writes atomically and reports "written". For a regular non-note file it overwrites and reports "written". For a note it reports "unchanged" only when the bytes match.

Every other case returns none: some other stat error, a link, a folder, or a note whose content differs. The caller then falls back to write_note_with_conflict_copy or write_incoming_file at the full path, so the link check and conflict copies stay in one place. This leans on write_file_in and make_folders_in in the file helpers, which are split out of write_file_below and open_folder. Tests should cover the new-file case, an identical note, a differing note (none), a symlink (none), and a non-note file being overwritten.